When a report's set-up fails, for example because the company icon is damaged, the report window and its print job come out with no title. They should still carry the report's design caption, such as "Stock by supplier", so users can tell which report they are looking at and which one they are printing.

Today ParseLayoutFile reads only the numeric caption id from a layout, range-checked to 16 bits. The window's caption text comes later from the set-up, so when a step such as loading the icon throws, setup.caption stays empty and the window is untitled. The layout JSON can hold the design caption itself, so I'll accept a "captionText" key in the allowed-field list and read it with TextOr defaulting to "". Layouts without it, such as one added through reportrender --files, still load. RunReportSetup then seeds setup.caption from layout.captionText before RunSteps, and a successful set-up probably overwrites it with the text looked up from the id.

The header gains the captionText field, and its comment now says the caption has both an id and a design text. The built-in layout JSON files probably need captionText filled in, which is worth checking. Tests should pin down a few things. With a damaged icon, every built-in report's caption equals its layout's captionText and is non-empty. TestGeneratedList stays empty. The existing damaged-icon test now expects "Job transactions" where it expected "". The window title and the printer doc name both read "Stock by supplier".